Identifying journals in a publication list only fills rows that are still waiting for a journal. When a newer ministry list is installed, rows that already have a journal keep their old points, and nobody is told. Also, when two listed journals share one title, the suggestions offered for an unmatched title look the same, so the user cannot tell which one to pick. I want identification to bring every row's points up to date with the list in use and report how many rows changed and by how much in total. I also want each suggestion to show its ISSN.

Today `IdentifyJournalGroup` calls `lists::identifyAwaitingRows` on the editor's grid directly and marks the list changed when the count it returns is positive. That only covers rows awaiting a journal, and the count is the only feedback. For rows that already name a journal, nothing re-reads the points, so an updated list leaves them stale. The suggestion text from `journalText` is just name, points and part letter. With duplicate titles, which the list may now hold as second titles, the candidates are indistinguishable.

I'll switch to `lists::checkRowsAgainstList`, which works on a vector of rows and returns a `ListCheck` holding the identified count, the number of rows whose points changed, and the summed difference. Since it takes rows rather than the grid, I copy `editor.list().rows()`, run the check, then write back only the cells that differ through a small helper, `takeChangedCells`. I call `listChanged()` only if something did differ. I prefer this to replacing all rows with `setRows`, because it leaves untouched cells untouched and gives an exact "anything changed" answer. That answer now covers changed points and ISSN cells, not just identified rows. The helper bounds itself by the grid's row and column counts and uses `value(c)`, so a shorter or longer row from the check doesn't index out of range. Columns the check appends beyond the grid's width are probably ignored; that's worth a look.

Once the check is done I notify `pointsChangeLine(check)` only when `pointsChanged > 0`, so a list that is already current stays quiet. `identified` keeps feeding the rest of the function as before. The whole step stays inside the existing try, so an `Error` still aborts with a notification. For `journalText` I append ", ISSN " with the print ISSN, falling back to the e-ISSN. I append nothing when both are empty, since older lists may lack ISSN fields.

Tests should cover a few cases. A row with a journal whose points differ in the list gets updated, and the message reports that. An unchanged list reports nothing and doesn't mark the editor changed. A suggestion shows the e-ISSN when there is no print ISSN, and no ISSN suffix when neither exists.